When a command-line option that needs a value is given without one, for example as the last argument, the program reports it as an "unknown option". That is misleading, because the option exists. The error should say that the value is missing and name the option and the value it expects.

Right now `getopt_long` runs with an empty optstring and `opterr = 0`, so it returns '?' both for an unrecognised option and for a known option whose required value is missing. The loop can't tell these apart. The '?' probably maps outside the `kOptionRows` range, so both cases end in "unknown option" plus `argv[optind - 1]`. Starting the optstring with ':' makes getopt return ':' for a missing value and keep '?' for unknown options. In the ':' case `optopt` holds the option's value, so subtracting `kFirstValue` gives the row. That lets me build the message from `r.name` and `r.argument`, as in "--name: the value ARG is missing".

If `optopt` falls outside the table, I fall back to a generic message that uses `argv[optind - 1]`. This relies on `Fail` not returning, which I should confirm. I also need to check that no option value equals ':', or it would be taken for the missing-value signal. A test should run a value-taking option as the last argument and expect the new message. It should also check that an unknown option still reports "unknown option".